This test file carries more than it needs to. Alongside the tunnel and child-process tests it has a separate table test for Windows-style command-line splitting. On Windows that test also cross-checks against the system splitter, which drags Windows headers into an otherwise portable file. I want the file trimmed to the tunnel-focused tests, in line with the tightening being done to other test files, without losing coverage that matters.

Right now the file has a `SplitCommandLine` table test with three cases: a quoted path with arguments, mixed quoting with tabs and an empty `""` argument, and the backslash-before-quote rules. Under `_WIN32` it also runs each line through `CommandLineToArgvW`, compares the result with the expected vector and frees it with `LocalFree`. That one test is the only reason the file includes `windows.h`, `shellapi.h` and `platform/command_line.h`. I'm dropping the test as a whole, along with those includes and the `_WIN32` block, rather than shrinking the table. Any version of it still needs the platform headers on Windows, and I'd like this file free of them. The quoting logic is probably still exercised indirectly whenever the `Start` helper launches a child with arguments, but I should confirm that before relying on it.

What else needs checking: nothing left in the file may depend on `platform/command_line.h`. That covers the `Start` helper, `ChildProcess`, `ScopedPipe` and any use of `WstrToUtf8`. If any of them comes only from that header, the build breaks, and I'd have to keep the include or pull it in from where it really lives. The `ExtractTunnelURL` table test stays as it is. There's no new behaviour to pin down. The real check is that the file still compiles on both Windows and POSIX, and that the remaining tests pass unchanged.